The MELSEC keyword table and the VMA instruction table each hold their own copy of the same lookup code. Each packs every prototype name into a number, keeps those numbers in a parallel vector, and binary-searches it. The duplication is easy to let drift apart between the two tables. I want both tables to share one name-to-position lookup, with lookups behaving exactly as they do now, case rules included.

At present both constructors sort their prototypes by name and then push `PackedName(name)` into `keys_`. Both `FindIndex` functions pack the token, run `std::lower_bound` over `keys_`, and return -1 when the key is 0, is past the end, or is not an exact match. The MELSEC version first lowers the token into a `kMaxPackedName` buffer and rejects longer tokens. The VMA version packs the token as given, so it stays case-sensitive. The binary search quietly depends on packed keys sorting in the same order as `NameLess` or plain `<` on the names. Nothing checks that, and each table repeats it.

I plan to move this into a `PackedNameIndex` in PackedName.h. Each table keeps one of these as `index_`, calls `Add(name, i)` for every prototype in sorted order, and asks `Find` for the position, which is -1 when the name is unknown. That lets the tables stop relying on the key order matching the name order, which is probably worth checking in the new type. The MELSEC table keeps its own lowering and length check before it calls `Find`. Both headers drop `<cstdint>` and include PackedName.h instead of the .cpp files, and the "binary search" wording comes out of the comments. Tests should pin down:
- case-insensitive hits for MELSEC, including "plf";
- exact-case hits and misses for VMA;
- -1 for unknown tokens, empty tokens and over-long tokens;
- every prototype name returning its own index.